The main window is missing several commands. There is no Search menu (Find, Find Next, Skip to Line, Replace). File has no Save As PDF item. Options has no Associations item. Edit > Spell Check is a placeholder that does nothing.

These should all work from the menus and their shortcuts, so the editor covers what users expect of it. While a spell check runs, the window should count as busy and not accept other work.

Today frmMain wires the Edit menu itself through wireEditMenu, and forwardToFocus hands an action's key to the focused control when that is not the editor. The other tools have no entry points in the window at all. I'm moving the edit-menu handling out into a separate wiring unit, like the text menu already has, so the window header no longer needs QAction. In its place the window gains slots for the new tools: showAssociations, showSaveAsPdf, showFind, showReplace and spellCheck. The search engine gets an openFindDialog callback so it can ask for the dialog.

Find and Replace are modeless and can be closed by the user at any time. So I hold them in QPointer, which nulls itself when the dialog is destroyed. findDialog() and replaceDialog() return null when closed, which lets tests and callers check them. The dialogs hold the editor and UI port by reference, so the destructor must delete them before resetting the logic. The spell check disables the window while it edits the text, so windowIdle must also check isEnabled(). Otherwise an instance hand-off could slip in mid-edit.

Tests should cover:
- the dialog's controls;
- a whole spell check run from the menu, with the window disabled meanwhile;
- the dictionary being written under the user data folder;
- the Find and Replace accessors going null after close.